The figure-label sweep only tries main windows from 640 x 480 upward. The window manager actually lets the main frame shrink to 640 x 300, so panes shorter than the first window are never checked, and faulty labels there go unnoticed. The pane generators should be able to start the sweep, and the random draws, at a lower least height, so the sweep can cover those short windows. Existing callers should keep the 480 start.

Right now PanesOfEveryWindow and PanesOfRandomWindows both take their height range from kLeast[1], which is hard-coded to 480. The sweep tool wants a way to go down to the 300 the window manager allows, so the least height has to come from the caller. I'll add a leastHeight parameter to both. In the header it defaults to kFirstWindowHeight (480), with kLeastWindowHeight (300) beside it, so current callers keep their behaviour. The nested loop will start h at leastHeight, and the uniform height distribution will span leastHeight to kMost[1]. A single global minimum would be simpler, but a parameter lets the normal sweep and the short sweep sit side by side. The width range stays fixed at kLeast[0].

kLeast[1] also ought to point at the new constant rather than repeat 480, so the value lives in one place. A test should check three things: with the default, the first pane is the 640 x 480 window; with leastHeight 300, the first pane is 640 x 300 and the step grid still ends at or below 1080; and random heights never fall below leastHeight.